The career-flow tests, the submission tests, the end-to-end test, the soak checker and the screenshot tour all compare `screenState` against bare integers such as 1, 2, 3, 6, 7, 8, 9, 10 and -11. Nobody reading `EXPECT_EQ(s.screenState, 8)` can tell which screen is meant without going to the game code, and a mistyped number still compiles quietly. I want every place outside the game that sets or checks the screen to refer to it by name (title, breeding, stable, race card, race, results, pasture, career over, finished). The values and the behaviour must stay exactly as they are.

Right now the flow tests set `game.state.screenState` to integers and assert against them. AtStable starts at 3. Pacing loops over {1, 2, 3, 6, 8, 9, 10, -11}. The weight-rule cases pair a margin with 6 or 3. CareerOver expects 10 and then -11. The same numbers show up in the submission tests' `Finished` fixture, in the site-link loop, in the soak checker's `kScreens` array and its `allowed` transition table, in the end-to-end `Player::tick` check for 7, and in the screenshot tour's `settleTicks` map. None of these spots says what a number stands for. The soak table is especially hard to audit: it is a chain of conditions like `from == 8 && to == 3`.

The fix is to name the screens once and use those names everywhere. I will use a `screen` namespace of integer constants (`kTitle`, `kBreeding`, `kStable`, `kRaceCard`, `kRace`, `kResults`, `kPasture`, `kCareerOver`, `kFinished`) rather than an enum class, because `screenState` is a plain int32 in GameState. Plain constants keep every comparison, `std::map<int,int>` key and `std::array<int32_t, 9>` entry working with no casts. An enum class would force casts at each of those places, or a change to the state's type, and that is more than this clarity change needs. The constants must keep the exact existing values, including the gaps (there is no 4 or 5) and the negative -11 for finished.

The ordering edge cases need care. The Pacing loop in the flow tests leaves out 7 (the race), and I keep it out. The site-link loop includes kRace, and I keep that too. The screenshot tour uses the names as map keys, so their values must stay distinct. That holds, because the values are unchanged. It also stops on `kFinished`, qualified as `milka::screen::` because it sits outside the namespace. In the soak checker I bring the names in with a local using-declaration inside `allowed`, so the transition expressions read like a state diagram and do not repeat `screen::` on every term.

This test file also starts including "career/flow.h" first, in its own group. That follows the usual rule that a unit's own header goes first, and it shows the header compiles on its own terms. The constants probably live in or are reachable from that header. Whoever does this should confirm that where they are declared is included everywhere they are used. One comment line grows too long and gets wrapped. I also realign a case table in StableToRaceCard by formatting only, with no change to the months, venues or posts.

Everything else has to move in step: the submission and site-link tests, the end-to-end player, the soak checker's checks on labels and forms (which test for breeding and finished), and the tour. The game's own code that assigns `screenState` probably also wants the names, but that still needs checking. Converting it is not required for these tests to compile and pass.

As for testing, the existing tests are the check. Every assertion should pass unchanged, because each name must equal the literal it replaces. Swapping two constants, for example stable and pasture, would break the AtStable, Pacing and AfterRace expectations right away. So the current suite pins down the mapping, and no new test is needed. Soak runs should also still accept exactly the same transitions as before.